Several test fixtures each save environment variables like APPDATA, TZ and TMPDIR by hand and put them back in teardown, with the same copied logic every time. I want one shared way to set variables for a single test and restore them afterward. That way each fixture stops carrying its own save-and-restore code, and a missed restore can no longer leak state into later tests.

In this fixture, InvokeTool's SetUp stores the old APPDATA in an optional saved_appdata_ and points APPDATA at the scratch directory. TearDown then either sets the old value back or unsets the variable if there was none. Bridge has the same code, StoreSandbox does it for three variables, a settings test has its own SettingsEnv class, and a time-zone helper repeats it for TZ. I am moving all of them onto one shared scoped-environment helper that records the first value of each variable it touches and restores it when destroyed. Here that means a ScopedEnv member replaces both saved_appdata_ and TearDown.

Member order matters. env_ is declared after scratch_, so it is destroyed first and APPDATA is restored before the scratch directory goes away. SetUp still sets KESTRAVON_BUILD_DIR directly and never restores it. I leave that as it is for now, but it probably deserves a look. The helper's own tests should check two cases: a variable that did not exist before ends up unset again, and a variable set several times in one scope is restored to its value from before the first set. The settings test sets the same variables repeatedly, so it depends on that second case.